Size filters on the command line disagree with the window. A bare number already counts the window's KB of 1,024 bytes, but k/KB, M/MB, G/GB and T/TB are read as decimal powers of 1000, while only KiB, MiB, GiB and TiB are binary. So "--size-at-least 1k" catches a 1000-byte file that the window's 1 KB bound would not. Every unit should count in 1,024s, as the window does, so that KB and KiB mean the same thing. The size notes in the help text must say so too.

Today the unit table maps "", "kib", "mib" and so on to powers of kKibi, but "k", "kb", "m", "mb", "g", "gb", "t" and "tb" to powers of kKilo. That gives one program two meanings for a kilobyte. A bare number and the window mean 1,024 bytes, while a typed "KB" means 1,000. The fix is to point the decimal entries at kKibi and drop kKilo, since nothing else should use it. I could remove the k/kb rows and let them fall through to the kib rows, but keeping every accepted spelling as its own row is simpler and keeps the lookup unchanged. The note above kKibi should state the convention. kSizeNotes must be rewritten: it now lists k, KB and KiB together as 1024, and the same for M, G and T.

Overflow bounds carry over. "9223372036854775807b" and "8388607TiB" already ran through binary arithmetic, so they behave as before. "tb" now equals "tib", which probably needs a look wherever large multipliers are checked against the int64 range. The "b" unit and bare numbers keep their meaning.

In the CLI test, the comment about decimal or binary multiples sits above the wrong test, so I move it down and reword it. I also rename the size test to say that units count as the window does. The expected sets follow from the files of 999, 1000, 1024, 1000000 and 1048576 bytes. With "1k" and "1KB" as lower bounds, the 1000-byte file is no longer caught. "1M" now catches only 1048576. As upper bounds, "1k" admits 1024, and "1mb" admits 1048576. The 1kib, 1000B, 1MiB, 1G and overflow rows stay as they are, which shows the binary units did not move.